When a bridge has zero-resistance arms on both sides of an inner node, the solve substitutes a tiny resistance. The rounding bounds for the arm voltages still use the raw zero resistances, so those bounds are too small. The bounds should reflect the resistances the solve actually used, so they really contain the rounding error.

Right now SolveBridge tries the closed-form formula with r. If the equivalent resistance or any arm's v or i comes out non-finite, it retries with every arm clamped to at least 1e-9. It returns only the equivalent resistance and fills v and i. The caller in Walk computes each arm's voltage bound as r5[k] * ec[k] plus a relative term, and that uses the original r5. For a zero arm, the substituted 1e-9 carries a real current and produces a real voltage, but the bound's current term becomes zero. I could have the caller redo the finiteness check and the clamping itself. That would duplicate the fallback rule in two places, and the copies could drift apart. Instead I'm adding an optional out-parameter, used, defaulted to nullptr, which SolveBridge fills with r or with the clamped values. Existing callers stay unchanged.

I include <algorithm> for std::copy. The header comment needs updating for the new parameter. The reference bridge in the bound tests should mirror the same fallback. The random trees should include zero-ohm resistors and rheostat sliders at an end, so the zero-arm bridge case is exercised and the bounds are checked against it. A NaN exact value should count as the worst case rather than slip past the ratio check.